Reading a long run of UTF-8 lines from a file copies the text twice: the stretch comes back as a new string, and then each line is copied again into the line store. For big files this wastes time and memory. The UTF-8 text should land in the store once.

Today `readStretch` returns a fresh String. It is either gathered from the blocks or read from the file into a string sized to `length`. Then `SourceReader::readTexts` slices that string and appends each line to `texts`, even when the encoding is already UTF-8. I'll change `readStretch` so the caller passes an `out` buffer. On a cache hit it memcpys the gathered text into `out`. Otherwise `readAt` reads straight into it, and the truncation and short-read throws stay as they are. For UTF-8, the reader can then extend `texts` by the run length, read into that space, and record each line by its begin and end. This keeps the line ends inside the byte store. If the read throws, the store must shrink back to its old size before falling back to `readOne`. Other encodings keep a local buffer and decode as before.

Because line ends now sit between lines, the stretch search in `forEachLineHolding` can land a hit that starts on the CR/LF bytes before a line. Such a hit must be skipped, and the search should resume at that line's begin. The test should mix runs that keep line ends with runs that don't. It should allow CR in lines and LF or CR in needles, and check the results against a line-by-line search.